Tests across the suite hardcode the mod version "0.0.2" in expected strings: the log fetcher's User-Agent, captions, the welcome line and the --version output. Every version bump breaks them. They should follow the real build version, so that a release doesn't mean hunting through literals.

The log fetcher test expects the exact HTTP request, ending with a User-Agent of "Corvane Mod 0.0.2" followed by the blank line. The fetcher probably builds that header from the project's build version, so the literal only stays true until the next bump. Other tests repeat the same number in the caption, the upgrade box title, MOD.txt and the headless --version text. I'll include "core/buildversion.h" and compose the expected string as "User-Agent: Corvane Mod " + std::string(kBuildVersion) + "\r\n\r\n". The other suites do the same with kBuildVersion.

The test still pins down the whole request byte for byte: method, path, Host, the Range line with its trailing space, and the final CRLF pair. Only the version part becomes derived. The std::string wrap is needed because kBuildVersion is probably a plain C string, and adding it straight to a literal would not compile. I keep the rest of the assertion, including LogConnected(), unchanged.